The test for a part republished in another letter case checks that the program folder is empty right after deleting the download files. On Windows, and under Wine, that check fails because the resume state is still held open. The test should assert emptiness only after the state has been released, so it passes on every system.

Today the test calls DeleteDownloadFiles on m_state, expects a count of 1, and then at once expects the listing of the "7.6" folder to be empty. Only after that does it call Restart. On Windows a file that is deleted while someone still holds it open is not really removed until the last handle closes. So as long as the state holds the resume state open, the entry can still appear in the listing. The delete itself is correct. The check is simply made too early.

I'm moving the emptiness check to just after Restart, once the state has let go, with a comment saying why. I am not changing the deletion code to force the file away while it is held. Under Wine there is a related problem: listing the same folder through the held handle a second time shows stale entries. So ForEachEntry should list through a handle reopened from the held one. Otherwise this check could still see the old state.